The meter display in the app only works when the skin component at its path is a speaker. It casts to that one class, makes and holds the meter view itself, and reads properties off it by hand. Components now make views by name through a common factory that extensions can also answer. The meter display should bind by path and view name through the shared binding helper. It should work with any component that answers the name and stop depending on speaker and skin-lookup headers.

Today `rebind` calls `unbind`, resolves `speakerPath` with `resolveSkinComponent`, and `classCast`s the result to `SpeakerComponent`. It adopts the object from `createView("MeterDisplay" + index)` into its own `view` member, then has `link.watch` forward `kChanged` messages as `changed()`. `read` returns the property as a double, or 0.0 when there is no view or no such property. Because of the cast, a view answered by a component's extensions, or by anything that is not a speaker, is never found, even though `Component` now answers `IViewFactory` and `SpeakerComponent::createView` passes names it does not know on to its base. Keeping a second copy of resolve, adopt and watch here also duplicates what the link should own.

So I hand the path, the view name and the callback to `link.bind`, and read through `link.read(name).asDouble()`. `unbind` then only clears the link, and the `view` member and the three includes go. The header probably needs the member dropped too. I still need to check a few things. Does `bind` drop an earlier binding, since I no longer call `unbind` first? Does the link release the view it holds? Does an empty variant from `read` give 0.0 when the path or name does not resolve? `bindingChanged` and `changed` still fire in every case. Tests should pin down a real speaker index giving level values, an unknown path reading 0.0, change messages being forwarded, and a rebind no longer forwarding changes from the old view.